The test helper that screenshots the game's results dialog can hang or crash. It polls until a modal window holds the grab, then shoots it and presses its default button. If the dialog never appears, the poll keeps running forever and outlives the helper's stack frame. If the dialog has no default button, the helper dereferences null. A move-made flag also leaks into later tests. The helper should give up after a bounded wait, cope with a missing default button, and leave global state clean.

Right now `ResultsDialogPixels` registers `ShootResults` with `g_timeout_add` every 20 ms and hands it a pointer to a stack-local `Shot`. `ShootResults` returns TRUE until `gtk_grab_get_current()` yields a mapped GtkWindow. If `ShowResultsDialog` returns without ever putting up a grabbing window, the source is never removed. It then fires later against a dead `Shot`. When the dialog does come up, `gtk_window_get_default_widget` may return null, and we take `ok->allocation` and activate it without checking.

I'll give `Shot` a tick budget of 3000 (a minute at 20 ms) and a `done` flag. Each tick without a window decrements the budget. When the budget runs out, or when the window appears, `done` is set. The callback returns FALSE either without shooting or after shooting. The caller keeps the source id and, if `done` is still false once `ShowResultsDialog` returns, removes the source itself. That closes off the dangling-pointer case without depending on the dialog's behaviour. Checking `done` matters because `g_source_remove` on a source that already finished would warn. The default-widget lookup becomes conditional, so `button` stays zeroed when there is nothing to press. Aggregate init with `{path}` no longer reads well with the new fields, so I'll assign `path` explicitly.

The helper already resets `gWinnableOnlyOption` afterwards. It should also reset `gMoveMade`, which is probably set somewhere along the end-of-deal path and could otherwise affect later tests. Tests should pin two things: a dialog that never appears yields an empty result within the time limit, with no later callback; and a dialog lacking a default button still gets shot, with an empty button rect.